The startup benchmark's launch-only mode measures only how long a build takes to map its window when started with no file. It cannot show how launch time changes when the player is opened on a long audio file, which is how people often start it, for example by opening a file from the file manager. I want to be able to measure launch_ms alone for a start with the prepared long (60 s) file as well, using the same interleaved rounds, warm-up and reporting as today. This would let file-loading costs at startup be compared across builds.

Today Round always begins by draining the MapWatch and then spawns the build with an empty argument list, waits on the MapWatch for the first window mapping within 20000 ms, and records launch_ms from t0. With --launch-only the function presumably stops there, so the only launch figure it can give is for a bare start. Prepare already writes the wav files into each build's home, and the header comment says a 60 s file is used for the second-instance measurement. So a long.wav probably exists per build, and all I need is to pass it to the first spawn.

The simplest route is a boolean withFile that is threaded from main into Round. When it is set, the first Spawn gets the path of b.home / "long.wav" as its only argument. I am choosing a flag that changes the first spawn rather than adding a separate figure name or a new kind of round. That keeps the output format, the warm-up call and the interleaving loop exactly as they are. Both call sites in main, the warm-up pass and the measured rounds, have to pass the flag so the uncounted warm start matches the measured starts. I still need to check in Prepare that long.wav is really the name of the 60 s file before relying on it.

Edge cases come next. --with-file only makes sense together with --launch-only. Without --launch-only the full round would start the first instance with a file, and that would distort the idle and second-instance figures that assume an empty first start. The argument loop does not enforce this, so I will document it in the usage text as nested under --launch-only and update the header comment to say what the combination measures. The order of flags should not matter, because each one is parsed independently. An unrecognized argument still falls through to the builds list, so --with-file has to be matched before that else branch.

To verify, running with --launch-only --with-file should print launch_ms figures for each build, and the launched process should actually have the file open. A quick check is that the window maps, and that the numbers are higher than in a bare --launch-only run on the same machine. A run without either flag should produce the same set of figures as before.